Opening a recordset from a TableDef, or from a QueryDef whose name matches an existing table, passes the bare table name to the recordset opener. If the table's name reads like a SQL statement, that text is run instead of the table being opened. Opening a table should always just open that table, whatever its name.

Right now TableDef::OpenRecordset hands name_ straight to OpenRecordsetOn. QueryDef::OpenRecordset does the same when name_ is non-empty and d->FindTable(name_) finds a table. OpenRecordsetOn probably decides from the text whether it has a source name or SQL to execute. So a table whose name begins like a statement, or contains spaces or keywords, gets treated as a statement. Wrapping the name in square brackets makes it an unambiguous identifier. That fixes both callers without changing OpenRecordsetOn's contract for real SQL, which QueryDef still passes as sql_ unchanged.

I still need to check that OpenRecordsetOn, or whatever resolves the source, accepts a bracketed single name as a table reference and strips the brackets before looking it up. I also need to check what happens to a name that itself contains ']', which would probably need escaping. A test should create a table whose name looks like a statement, open it through TableDef and through a same-named QueryDef, and confirm the rows come back and nothing else runs. Ordinary table names should keep working too.